Building a numpy matrix from C++ values is slow for large results, because every element is assigned to the array one at a time through the interpreter. Matrices should be filled quickly, while array types that cannot be written directly in memory keep working.

Today make_numpy_matrix fills a rows x cols numpy matrix column by column, calling element(i, j) for each entry. The comment warns that this item-by-item fill calls back into the interpreter between elements, so the cost grows with the number of entries. I want the result to come from numpy.zeros. Where that object exports a writable buffer, I write every element in one pass, column by column as before, and skip the per-item calls. If no buffer is exported, item assignment remains the fallback, so nothing breaks.

The writing order must follow the buffer's strides, not an assumed layout. Empty matrices with zero rows or columns need checking. The warning about element stays, because the fallback still enters Python. The implementation probably needs a look so that it matches the revised comment. A test should check that both paths give the same values for a non-square matrix, including shapes with a zero dimension.